Splitting a very long memo across pages or memos is slow. Every time the next page's part is taken, the whole remaining text is joined, re-split and re-wrapped, so the cost grows with the square of the text length. Only the part that fits should be processed each time.

Today the memo view keeps the held-back text as one std::string. MemoTakeFittingPart sets the whole held-back string as the memo text and lays out every line of it with SetLayoutText. It then stores the rest back as a new string through SourceTextFrom, which joins all the following source lines with CR LF. For a long text this lays out and copies everything that remains on every page.

I want the held-back text kept as split lines with a resume position. That way the fitting step can wrap one source line at a time and stop once one line more than fits has been laid out. So the header holds a TqdrHeldBackText in place of the string. It exposes that object through HeldBackText(), and HeldBack() becomes a computed join for readers that still want the CR LF text.

The layout needs incremental BeginLayout and AddSourceLine, and SourceLineFrom replaces SourceTextFrom. The cut may land mid-paragraph, so the resume line has to carry the tags that restore its state.

Edge cases are zero or negative height, where nothing fits and the memo's height is returned, and an empty held-back text. A test should check that the pages come out the same as before for long text, including wrapped paragraphs cut mid-line with tags.